Sections are moving away from exposing their items as one stored vector, so the test that checks derived data after each edit step can no longer rely on reading that vector directly. It should still confirm that the items and universe counts survive a rebuild unchanged, with a clear failure message.

Right now, for every section, the test copies section.Items(), calls RebuildItems and RecountUniverses, then compares sizes and walks every entry by hand, checking universe and address. The sorting code elsewhere is already moving to GetItemCount and ItemAtIndex instead of Items(), and probably the stored vector is going away. The test then has no vector to copy, and the hand-written loop is clumsy anyway. I'd rather not write the index loop in every test. A shared helper, ItemsOf, in a test-support header can build the vector from the count and per-index access. Then one ASSERT_EQ on the whole vector covers both size and contents.

For that comparison I need CPatchEntry to compare equal, probably on universe and address only, as the old loop did. I need to check whether operator== already exists or has to be added in the helper header. If it compares more fields, the test gets stricter. The universe-count check stays as it is.